The window tests answer the workbench's save dialog with a helper class, and that class lives privately inside one test source file. Other window tests now need to drive native file dialogs as well. One example is a test that cancels the game-folder chooser to check that a cancelled choice leaves everything as it was. These tests cannot reuse the helper without copying it. I want the dialog-answering support shared by all window tests, so there is one place that knows how to get past GTK's chooser. The existing save-dialog tests should behave exactly as they do now.

Today this test file defines its own wxModalDialogHook subclass, SaveDialogAnswer. It registers itself as a hook and grabs the first wxFileDialog passed to Enter. It then polls on a 50 ms timer until the dialog is shown. On the first poll it records the title, wildcard and style, and sets the path. On later polls it waits for GTK to report that path, but gives up after 100 waits. After that it stops the timer and ends the dialog with wxID_OK. The hook exists because GTK's chooser is not a toolkit top-level window, so the usual expect-modal machinery cannot see it.

I am moving this class unchanged into a shared windowtests header and source. Other window tests need the same trick, in particular a folder-dialog counterpart that cancels a wxDirDialog. The left view now treats a cancelled chooser as "no choice" and undoes the reset, and a window test should exercise that through the real dialog. Keeping the helper copied per file would let the copies drift apart. Folding it into the fixture header would pull wx dialog hooks into every test. A small separate unit that builds into the window-test target is cleaner.

In this file I include the new header and add a using-declaration for windowtests::SaveDialogAnswer. The existing tests then keep their spelling and read the public fields title, wildcard, style and answered as before. The new source needs the path-text and wx-text headers that this file used for the conversion. I still need to check whether this file uses those headers anywhere else. The build must also list the new source for the window-test target. The existing save-dialog tests should pass unchanged, and that is the check that the move kept the behaviour.